The backend reports the local application-data folder as a std::filesystem::path. It should report it as UTF-8 text instead, so the web view profile folder is built and passed on the same way on Windows and Linux. The narrow path encoding on Windows should no longer matter.

Today the Win32 backend takes the wide string from SHGetKnownFolderPath and wraps it in a std::filesystem::path. That path then reaches webview_data_folder and WindowRequest::data_directory. A path's narrow form on Windows depends on the code page, and the rest of the shell already treats paths as UTF-8 strings. So the Backend interface, the GTK and fake backends, the WindowRequest field and the webview_data_folder signature all switch to std::optional<std::string>. On Windows I convert the folder with to_utf8 from the wide-text header. Storing a u8path-style path would be the other option, but it keeps the filesystem dependency in the public headers, which can now drop <filesystem>.

CoTaskMemFree still runs on every exit, including a failed call, and an empty folder still yields nullopt. Joining the identifier now happens on text, using whatever separator the folder already has. The WebView2 side that receives data_directory probably needs to convert back to wide text, and that needs a look. A test should check that a non-ASCII folder round-trips and that the joined path uses the folder's separator.